The MariaDB, ODBC and Firebird database backends each define a library-name constant with the same name in the same platform namespace. They should build cleanly when their sources end up in one translation unit, for example in a unity build, without changing which client library each one loads.

Today the MariaDB backend keeps its client library name, "libmariadb.so.3", in an anonymous-namespace constant called kLibrary inside kestrin::platform. TMariaDbApi::Get passes it to TDbLibrary::Load. The ODBC backend declares a kLibrary of its own in the same namespace, holding "libodbc.so.2". Anonymous namespaces only keep names apart across translation units. If these sources are ever compiled together, as a unity build probably does, the two definitions collide. Firebird nests its constant in a firebird namespace, so the inner name would probably just hide the outer one there. I will still give it a backend-specific name, so the three files read the same way and no lookup depends on shadowing.

I could wrap each backend in its own namespace, or pass the string literal straight to Load. A backend-specific constant name is the smallest change and keeps the name readable at the top of each file. The only other edit is the Load call in each Get, because the constant is used nowhere else in this code. The strings themselves stay unchanged. A test should build all three backends in one translation unit and check that each one still asks for the same library file.